Each test suite builds its own complete installer from a member list, using its own date, time and helpers. Tests change it by positional index, as in `members[2]` or `members.begin() + 1`, which breaks silently if the order changes. I want one shared way to build and adjust a complete installer. Tests should drop, replace or rename members by name, so they stay readable and don't drift apart.

Right now the folder-name end-to-end tests clear `members` and call the fixture's `AddCompleteInstaller()`. The double-byte case then erases `members.begin() + 1` to remove the script. That only works because the script happens to be the second member, and the comment is the only thing saying so. The launcher and bootstrap suites have the same pattern, with their own `AddMember`, `Package`, date and time constants. They differ only in small details such as the greeting text and the stamp. The cause is that no single object owns the installer, so each fixture rebuilds it by hand.

I plan to keep one installer value per test that can be reassigned and has named operations: `installer = CompleteInstaller()` to reset, and `Drop`, `Replace` and `Rename` by member name. Reassigning also takes over the old `members.clear()`. I prefer this to keeping the vector and looking up indices by name in each test, because the lookup would end up duplicated everywhere. In this file I need to replace the clear-and-add in the folder loop and the positional erase of "setup.cfg". The fixtures and the shared support header also need updating. A test should check that dropping a member by name removes exactly that member: after dropping "setup.cfg", the launcher must find the `.cfg` written beside it under the Kanji stem.